When a paragraph has a box, left or right border with no colour spacing, the RTF writer saves it without any spacing. Reading the file back gives that border 1 mm of spacing, so the next save comes out different. Borders should read back exactly as they were written.

Right now writeBorderGroup emits \brsp, and \brdrcf with it, only when b.colourSpacing is nonzero. The reader, though, gives a box, left or right border 1 mm of spacing unless \brsp follows. So a box border whose spacing is zero gets saved without \brsp and comes back with 1 mm. The fix is to write \brsp, even as \brsp0, whenever the flags include kBorderBox, kBorderLeft or kBorderRight. I keep the colourSpacing check for the other sides, which probably have no such default, so their output stays as it is. Changing the reader's default instead would alter how existing files load, so I'm leaving the reader alone. \brdrcf still sits inside the same block, which means those borders now also write their colour.

The existing test wrote a box border with spacing 0x10, which never hit the case. I'll change it to 0x00, rename it to cover both rules, and check that a second save matches the first and that the last paragraph's border.spacing() reads back as 0.